The main window class, the help viewer and the handlers are still named after generated form code. The names in use are Tform1, Thelpform, codeboxClick, clearBtnClick, FormCreate, SpeedButton1Click, links::TLinklist, and headers such as Unit1.h and helpunit.h. These names say nothing about what the code does. That makes the editor and its tests hard to read and hard to search. The classes, headers and handler methods need descriptive names. Behaviour does not change. The accessibility test, which reaches the window, its source-code toggle, its CLEAR button and the help viewer, must keep passing under the new names.

The accessibility test drives the editor through its fixture. It includes the help viewer header helpunit.h. Its form() helper returns app::Tform1 from win_.form(). It toggles the source-code box by calling form().codeboxClick() inside form().handle, in the caret and text checks and in the change-notification checks. It empties the document with clearBtnClick. It fetches the viewer as a helpview::Thelpform pointer before querying paintBox1's accessible interface. None of these names describes its role. The rename is happening in the main window header and source and in the other tests, so this file has to follow or it will not compile.

The mapping comes from the new main window header. Tform1 becomes MainWindow. Thelpform becomes HelpViewer, and its header becomes helpview/helpviewer.h. codeboxClick becomes sourceBoxClicked and clearBtnClick becomes clearClicked. The others are renamed along the same lines: paintSourceBox, barMoved, goToTopClicked, openClicked, setUpWindow and so on. I am only renaming. Every call in this test still goes through handle, and helpform() keeps its accessor name. I could have added aliases or kept the old names beside the new ones, but that leaves two vocabularies to maintain. A straight rename across the tests is cleaner, and the compiler catches every missed use.

In this test I swap the include and change the form() return type. I rename the four sourceBoxClicked call sites and the clearClicked call, and change the help viewer pointer's type. Assertions, expected strings and caret positions stay exactly as they are. That way the test proves the rename changed no behaviour: the toggle still reveals the backslash codes, typing still shows at once, and the caret still moves from 4 + 2 to 6 + 2. The file test needs the same treatment, including links::TLinklist becoming links::Link. Other users of the old names, such as EditorWindow's form() and any build lists that name Unit1 or helpunit sources, probably need a look too.

No new test is needed. The existing suites cover the behaviour, and they pass only if every caller uses the new names consistently. The one edge case is a stale include of the old headers somewhere, which would show up as a build failure rather than a silent difference.